The open-records dialog shows its warnings and its delete confirmation through a process-wide message-box singleton. Tests cannot intercept those prompts, and pressing Enter on the delete question should keep the record, not delete it. The dialog needs to take its message boxes from whoever creates it.

Today OpenRecordsDialog calls the global Messages() for every prompt. It uses it for the warning when a note cannot be saved, the Yes/No question before deleting, and the warning when a delete fails. Because of that global reach, nothing can swap in a recording or scripted message-box implementation for tests. Other pieces of the UI are already moving to injected message boxes. KeyFilter and InstallKeyFilter take a MessageBoxes&, and RecordsMenu gets a Services holding messages. The dialog should follow the same pattern. I'll add a MessageBoxes& parameter to the constructor before the optional parent and keep it in a messages_ member next to store_. A forward declaration in the header is enough.

Dropping explicit is harmless now that there are two required arguments. Every place that constructs the dialog, probably RecordsMenu's Open handler, has to pass the messages object along. While I'm in DeleteCurrent I'll build the request with defaultButton set to No, so a stray Enter doesn't destroy a record. A test with a fake MessageBoxes should pin down that defaultButton and the Question icon, that deletion happens only on Yes, and that a failed note save returns false and shows a Warning.